The Glide parameter defaults to 0, so a new patch jumps between legato pitches with no transition at all, and sung lines sound unnatural. The default should give a short, singer-like glide. The parameter's displayed text should show that time.

In the kRows table, the Glide row (entry 27) runs from 0 to 127 and its default is 0. That means a freshly loaded voice has no portamento, and every legato interval snaps straight to the new pitch. A real singer takes roughly 50–150 ms to get between two steady pitches, and trained voices sit at the quick end of that range. The mapping is 10^(raw/25) ms, so a raw value of 46 gives about 69 ms. I'm changing only the default and leaving the range, step and list fields alone. I'm also putting the reasoning in a comment: along the raised-cosine curve, a fifth or an octave comes within 30 cents of the target after about 60 ms, so even a 200 ms note holds its own pitch for most of its length.

I'm not changing the curve or the scaling, because then existing stored values would mean something different. The display test should pin down that raw 46 reads "69.2 ms" and raw 50 reads "0.100 s". That confirms the ms-to-seconds formatting boundary and checks that the shown text matches what the engine receives. Any saved presets that depend on the old default of 0 probably still need a look.